Moving a military person from one military agency to another through a batch transfer file does not work end to end. The transfer out, the export of the file and the opening of it at the receiving agency all go through, but the import refuses to post the joining. The receiving side checks the joining against the person's former kind, and the file row apparently does not carry the military category it needs. Military agencies should be able to hand soldiers over by file just as civil agencies do, and the import should record the person as joined.

The existing transfer tests only cover civil people. The main one runs the transfer out, exports the keyed file, imports it with the password, and checks that the same file is refused a second time and that a file meant for another agency is refused. Another test checks that a person already enrolled at the receiving agency is skipped while the others are imported. None of them builds an agency from the military agency code or a joining of kind "3", so the military path has never been exercised. That is probably why it fails quietly.

The cause, as I understand it, sits in how the file row is filled. The joining by transfer at the receiving side compares something in the row against the former kind, and for a military person that is "3". If the row's Hodat field is left empty or carries a civil value, the check fails and nothing posts. So the fix belongs in the export or row-building code: for a military person, Hodat has to carry the category "3". I still need to look at exactly where the row gets built and which source field, probably the history's kind or levk, holds that category. Changing the import to relax its kind check would also be possible, but it would weaken a check that guards civil transfers too. Carrying the right value in the file keeps the receiving side strict and makes the file describe the person correctly.

The test should cover the whole flow for one soldier. It sets up two fixtures, both made with wm::test::kMilitaryAgency and both asserting WorkAllowed. It adds a joining with kind "3", levk "3" and leve "0100" on date 1120101. It runs RunTransferOut with kind "3", date 1130501, work month 11305, the military agency as target and only that soldier chosen, and asserts that one row posts. It then exports into the receiving folder's inbox with an empty second agency argument and opens the file with the same password the other tests use. From there it pins three things: the single row's Hodat is "3", RunTransferIn posts exactly one row, and the soldier's first history row at the receiving side has HORGA "A". The Hodat assertion ties the failure to its cause, and the HORGA check proves the joining really landed.

Both sides share one agency code here, so this also confirms that the empty target argument to ExportTransfers does not reject a same-code military agency. I should keep an eye on that if the export's agency filtering changes. The new test uses its own fixtures through a plain TEST rather than the Transfer fixture, because it needs military agencies on both sides.

While editing the file I also let the formatter place batch/Transfer.h first, as the header under test, and rewrap two ExportTransfers calls. That is only layout, with no change in behaviour.